The finiteness check on the filter history in SmoothedFilterDesign::ClearIfNotFinite runs on every block and tests each stored value one at a time with a per-value branch. It should produce the same result, resetting whenever any value in use is NaN or infinite, at lower cost per block.

Right now ClearIfNotFinite walks every channel, every active stage (up to cascade.numStages) and every double in state[c][s], and folds std::isfinite into a bool. That is correct, but it is scalar work with a test per value, and it runs on every block. My replacement relies on one fact: v - v is exactly +0 for any finite v and NaN for NaN or ±inf, and NaN propagates through addition. So I can sum v - v over the whole history and compare the total with zero. Loading two doubles at a time into a 16-byte GCC/Clang vector type keeps this branch-free and lets the compiler use SIMD registers.

I'm relying on each section being four doubles ({x1,x2,y1,y2} or {w1,w2} plus padding). A static_assert pins that to two pairs. I read each channel contiguously from channel[0] over numStages*2 pairs using memcpy, which needs <cstring>. Padding lanes count toward the sum, so they must stay finite, and Reset probably keeps them zeroed; I still need to check that. A test should put NaN, +inf or -inf into any slot of any active stage and confirm that Reset happens, and confirm that finite state, including large magnitudes, is left alone.